Compaction and restore misbehave around the engine's side files and around links. A compaction killed mid-write leaves the engine's journal of its work file behind, and the next run neither removes it nor avoids it. A new work file can also pick a name whose journal is already on disk, and the engine then treats that stray journal as its own. When KVO.MDB is a link to a database on another disk, the tools should update the file it points to and leave every link as it was. Nothing the user owns, including KVONEW.MDB and its journal, may be touched.

Today `compactarBanco` takes `caminhoBancoDados()` as the file to compact. `criarCopiaCompactada` first tries to create KVONEW.MDB exclusively beside it, and only falls back to a work name of the program's shape when that name is taken. This has two problems. KVONEW.MDB is a name a user may well have, and its journal lives outside the program's naming. And because the path is the link's own path, the final rename would probably swap the link for a plain file, while the work files sit beside the link instead of beside the data. I want the tools to work on the file the link points to, so I'm adding `arquivoDoBanco`, built on `destinoDoLink`, and I'll drop the KVONEW.MDB route so the copy always gets a hidden work name.

The engine adds a second problem. It treats a `-journal`, `-wal` or `-shm` file next to a database it opens as belonging to that database, and either rolls it in or deletes it. Two consequences follow. When a compaction is killed while the engine is writing, the leftovers include the work file's journal, sometimes with no work file at all if the file was removed first. And when a fresh work name happens to match a journal already on disk, the engine would take that journal over. So the leftover cleanup has to recognise exactly those three suffixes after a well-formed work name. The name picker, for its part, has to skip any number whose companion files already exist, and leave those files alone.

I'm keeping the suffix matching exact, not loose. A trailing `.bak`, an uppercase `-JOURNAL`, `-wal2`, `.journal`, a name with no word, and a word that isn't the form's own (`gravando` here) all belong to the user. A journal carrying the pid of a process still running belongs to that process. KVONEW.MDB and its `-journal` and `-wal` stay put too. These cases go into the existing leftovers test, next to the new ones that must be removed: `.3.compactando-journal` with its file, `.4.compactando-journal` without, plus `.5.restaurando-wal` and `-shm`.

The "name already taken by a journal" test reads the next number from `nomeTrabalho("KVO.MDB", "compactando")`. It assumes each call moves the counter forward by one, which I should confirm. It plants a `-journal`, a `-wal` and a `-shm` at the next three numbers. After compaction succeeds, those files must be byte-identical and the folder listing unchanged.

For links I'll cover an absolute link, a relative one, and a chain through a second link. Compaction and then restore run through each. Afterwards every link must still be a link with the same target, and the target must be a regular file that holds the result. The program folder, the data folder and the disk folder must all keep their listings, with no work file left beside the target. Unrelated neighbours in the data folder must be untouched, including a file named like a leftover (`.kvo-real.mdb.KVO.1.1.gravando`). Restore's path probably needs the same switch to `arquivoDoBanco`, which I still need to check.

Last, there's a kill test. I fill a table with 2000 random blobs so the copy takes a while, then fork a child that compacts. It gets SIGKILL either as soon as a `.compactando-journal` appears or after 0, 10 or 40 ms. After each kill the database must open with its rows, the next compaction must succeed, the folder must match its starting listing, and the user's KVONEW.MDB and its journal must keep their bytes. The test also requires that at least one kill landed while the journal existed, so it can't pass without exercising the case it's meant for.